Empty grid rows often keep text from an earlier block or an unfinished edit after a block change or a clear. Loading or clearing only asks for confirmation when the shown block holds drops, so drops in other blocks can be lost without a question. A fresh or emptied data set should show empty survey fields with the default drop height, and storing only the block number should not count as an unsaved change.

Today `DispData` writes rows 1 to `DropCount[block]` and leaves the rows below untouched. `CelClear(count)` blanks only as many rows as the shown block has drops. So a longer earlier block or a half-typed cell stays on screen. I am replacing `CelClear` with a private `blankRowsFrom(first)` that blanks both columns from `first` through `TestData::GridRows`. `DispData` calls it after the last drop, and `ClearAllData` calls it from row 1. `showBlock` then probably needs only its end row. `mayDiscardData` now checks `anyDrops()` instead of `hasData()`.

`StoreBlockHeader` still copies the block number, but that number is not saved in the file, so it no longer notifies `changed`. The field texts move to `storeSurveyTexts`, which probably keeps that tracking. For an empty set, `showEmptySurvey` puts "50cm" into `DropHeight[CurBlock]` and on screen, and shows the block number. This replaces the form's fixed default and the "1" set in `prepareGrid`.

Tests should pin down these cases. Showing a 5-drop block and then a 2-drop block leaves rows 3 to 5 empty. The confirmation is asked when only a block that is not shown holds drops. Changing only the block number fires no change notice.